The installed performance window gives gas items liquid advice. When the conditions of a gas item cannot describe the line, the verdict ends by asking the engineer to choose a constant supply or pump table, static head and line loss. A gas line is set by its source and sink pressures and the losses on either side of the valve, so the prompt should say that for gas items.

The verdict also sits far below a short fit table, because the table stretches to fill the column. It should appear directly under the fit rows.

Today, Clear always ends the verdict with one fixed prompt, kAskForTheLine, about constant supply or pump tables, static head and line loss. That text is right for a liquid line and wrong for a gas one. The fitter in the other file is also gaining a gas flag, so its refusal will name source and sink pressures. If I leave the prompt alone, the first sentence of the verdict would say one thing and the second would contradict it. I'll keep two prompts, one for liquid and one for gas, and pick between them with flowUnit_.Gas(). The window already uses flowUnit_ to tell the two apart, so I don't need new state. The gas wording should repeat the system box's own words: source and sink pressures, and the line losses either side.

The layout problem comes from addWidget(gridFit, 1). It gives the table all the spare height in the fit column, which pushes lblVerdict to the bottom. I'll drop the stretch factor and put an addStretch() after the verdict instead. On its own that isn't enough, because a QTableWidget still asks for a generous default height. So in FillFit, after resizing the columns, I'll fix the table's height to its header height, plus rowCount times the vertical header's defaultSectionSize, plus twice the frameWidth. This assumes every row has the default height, which is true here because only the columns get resized. A horizontal scrollbar would clip the last row; I'll probably accept that, since resizeColumnsToContents usually fits the columns. When Clear hides the grid, the fixed height doesn't matter.

For tests, the gas GUI test should compare the whole verdict: the fitter's gas refusal, a newline, then the gas prompt. The liquid path should still end with the liquid prompt. The layout change isn't easy to pin down in a unit test, so a visual check will have to do.